The somatic caller has no pair-HMM, so its read scoring runs on the walker thread only when a region is finished. At the end of a run, most pool workers sit idle while walkers do this scoring serially. The scoring should run on the pool right after assembly, with identical scores.

Today an AssemblyTask scores its reads after assembly only when a pairHmm is set. The somatic engine clears pairHmm because its detector uses its own read rule, so its scoreRegion runs later when the walker finishes the region. To fix this I give the task an optional scoreReads callback. It runs on the task's thread after assembly when there are haplotypes and no pairHmm. A null callback keeps today's behaviour. I also add a virtual taskQueued hook, called from queueRegion before the task is submitted or kept to run locally. Through it an engine can set the callback and prepare the task. This is better than making pairHmm generic, because the somatic detector's rule and reference-haplotype check stay in its own engine.

One edge case is lazy base decoding. It writes into the Read, and a later region may share that read, so the Somalyx override decodes bases on the walker thread before handing the task over. processRegions also needs to serve the pool one task at a time, so a region finishes as soon as it is assembled. Tests should pin down that the scores match the unpooled path and that regions without a reference haplotype stay unscored.